The fake face-detection service used in tests answers every upload with the same single reply. That makes it impossible to test runs where pictures get different outcomes, for example one picture found to have faces and another rejected or failing. Tests need a way to decide the reply for each upload from the upload itself, such as its file name or content. Held requests, which are answered newest first, must still get the reply chosen when each arrived. Calling the plain single-reply setter should go back to the fixed reply.

At present the service parses each request into a FaceUpload, appends it to m_uploads, and then either answers at once or parks the socket in m_held when holdRequests is active. respond always reads the member m_reply. That causes two problems. There is no way to vary the answer per upload. Worse, a held socket keeps no link to the reply it should get. If a test changed the reply while requests were parked, every held socket would get whatever m_reply is at release time.

I plan to let tests install a chooser, a std::function from FaceUpload to Reply, with setReplies. In handleRequest I decide the reply as soon as the upload is parsed, and only then emit uploadReceived. I pass the reply to respond explicitly rather than having it read a member. m_held becomes a list of socket-and-reply pairs, so releaseHeld can answer each socket with its own reply after reversing the list. The QPointer null check in releaseHeld stays in place. I considered having respond look up the upload again at send time, but sockets and uploads are not tied together once requests are held. Fixing the reply at arrival is simpler and deterministic. setReply moves out of the header so it can also clear m_chooser. That gives "setReply wins again after setReply" without needing a separate reset call.

Edge cases are a chooser returning NeverAnswer or CloseConnection for some uploads, which respond already handles per reply, and held sockets that went away, which are still skipped. A test should pin down two things. First, two uploads in one run get different statuses from the chooser, including when they are held and released newest first. Second, a later setReply overrides the chooser.